The benchmark commands append a JSON record of their figures, but a record cannot be traced to the machine or tool version that produced it. A run that fails partway, whether from bad parameters, a failed put or get, or a stopped worker, leaves no usable trace. When results from several hosts and builds are gathered into one file, they cannot be compared reliably, and failures go unseen. Every benchmark run should leave exactly one record, whether it succeeds or fails. Each record should carry the options it ran with, whether it passed, and for a failure the first error the run printed.

Today `AppendJsonResult` builds an object with the command name and an ISO 8601 time, merges in the caller's figures, and appends one line per call. Non-finite figures become null, and a write failure goes through `WarnJsonResultFailed`. Nothing in that object says which host or which `KIV_VERSION` produced it, and there is no status field. As I read it, a benchmark records only when it reaches its report, so an early return or a failure inside a worker probably ends the run without any record.

To tell records apart, I add "version", "host" (from `gethostname`, or an empty string if the call fails) and "status": "ok" to the common record, ahead of the figures. Because `update` runs afterwards, a failure record can override status with "failed". The hostname buffer is zeroed and I pass `sizeof - 1`, so the name stays terminated even if it is truncated.

For failures, I considered writing a failed record by hand at each of the many early returns in the perf and batch-get commands. That would be easy to miss. Instead I use a scoped `BenchmarkRecord`. Its constructor stores the args plus the command's own options, and its destructor writes a "failed" record unless `Succeeded` has already written the figures merged over those same options. The error text comes from `NoteFailure`. Helpers deep in the commands, and worker threads, report errors by printing, so threading a record object through every helper would be invasive. I use one mutex-guarded global slot instead, cleared on construction and swapped out on destruction.

Several edge cases shape the design. Only the first failure is kept, since later messages are usually knock-on effects. Failures noted while no benchmark is recording are ignored. The printed line ends in a newline, and sometimes a space, so I trim those trailing characters and keep the sentence. `NoteFailure` and the constructor are noexcept. An allocation failure while building the options is reported through `WarnJsonResultFailed`, and one while copying the text is swallowed, so the record then says only "the run stopped". That same fallback covers a run cancelled without any printed error.

Elsewhere, the repeated pairs of `mPrintOp` and `MarkLineFailed` become a single `FailLine`, which probably prints, marks the line and calls `NoteFailure`. The perf command gains a `PerfOptions` object that names its units, and it passes the record into `PrintPerfReport`. The header needs the class declaration.

Tests should cover several cases:
- A successful run writes one record with status "ok", version, host and the options.
- A parameter error writes one "failed" record whose error is the printed sentence with no trailing newline.
- Two failures keep the first.
- A failure from a worker thread is captured.
- `Succeeded` followed by destruction does not write a second record.